The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and some lines run past the width the rest of the code keeps to. Bring the LevelMeter source, along with the related dialog files, into the common style so diffs and reviews stay readable.

In the LevelMeter source, the constructor and SegmentCount each put their whole body on the signature line. The constructor only sets Qt::WA_OpaquePaintEvent, and SegmentCount returns the max of zero and the margin/gap arithmetic. The dialog files have the same one-liners, plus long signatures and flag lists that run past the width used elsewhere, and an include listed out of alphabetical order. I want every function body on its own lines, so nothing folds short bodies onto one line. That way SegmentCount and the dialog's forwarding slots all read alike.

This is layout only. The expressions, constants and calls stay exactly as they are, so the behaviour does not change. The include moves only within its own group. No new test is needed, but the existing build and tests should still pass. I should also check that the formatter settings the project uses produce this same layout, so a later run does not undo it.